Reading a register range from one device can return the wrong values. If that device's late answer to an earlier read arrives with the same size as the answer now awaited, it is taken as this read's answer. Each read should only ever accept its own answer.

Today readTxRx asks for exactly address and length. It accepts any reply of length + 11 bytes and copies length bytes from kStatusData. A status a device still owes from an earlier poll looks the same when the sizes match, so stale data can land in the caller's buffer. Timing alone cannot tell the two apart. Flushing the line would cost a wait on every read. I would rather ask for a range whose answer size is one this device owes no answer in. For Protocol 2, readSpan can widen the range to a start and count, with a skip to the wanted bytes, bounded by kMaxReceiveSize less kSmallestStatus and a 0x10000 address space.

The size check then compares against span.count + 11, and the copy starts at kStatusData + span.skip. A refusal, which gives a shorter reply, still leaves the data untouched. A broadcast keeps the plain range. bulkRead and Protocol 1 need the same treatment. Tests should feed a late same-size reply and check that it is rejected. They should also check that the copy offset is right and that a refusal leaves the buffer unchanged.